Value labels from the core value sets, such as recurring frequencies, account types, campaign and task statuses, priorities and net-worth ranges, are shown raw in combo boxes, badges, tooltips and accessible text. They skip the translation system, so a localized build still shows them in English. They should appear translated everywhere.

The recurring dialog fills its frequency combo straight from `frequencies()`, passing `frequency.label` as the display text and `frequency.key` as item data. That label is a fixed core string and never goes through `tr()` or any translation lookup. So it stays untranslated, while the dialog's own strings like `tr("Frequency")` get translated. The same pattern appears elsewhere: `QString::fromLatin1(option.label)` in value-set combos and `valueLabel(...)` in badges and subtitles. I want one shared helper header, included by every widget that shows these labels, instead of sprinkling `QCoreApplication::translate` calls with hand-typed contexts in each place.

For frequencies I call `shownCoreLabel(frequencyContext, frequency.label)`. The context constant keeps the lookup matched to where the source strings are probably marked for extraction. The item data remains `frequency.key`, so saved values and `findData` lookups are unaffected. A test should check that the stored data is still the key. It should also check that, with a translator installed, the shown text is the translated label, and that with no translator it falls back to the English source.